On long recordings, the waveform's per-column min/max lookup is still costly at some zoom levels. Columns that span many frames read a lot of blocks, and the partial ends of a range each take dozens of reads. Each column's min/max should cost a small, bounded number of reads at any zoom, and the drawn pixels must stay exactly the same as reading every frame.

CWaveSummary keeps two levels today: blocks of kBlock1 = 64 frames and kBlock2 = 4096 frames, each storing a min and a max per channel. A range query probably reads single frames up to the first 64-frame boundary, then up to 63 first-level blocks, then second-level blocks across the middle, and the same again on the way out. So each ragged end can cost on the order of a hundred reads, and the middle grows with range length divided by 4096. I want more, finer levels: a fan-out of 16 over four levels, giving blocks of 16, 256, 4096 and 65536 frames. Then each end costs at most about 15 reads per level. The price is memory, which rises from about 8 bytes per channel per 64 frames to about 8 bytes per channel per 15 frames.

I could add a third 64-level vector beside m_level1 and m_level2. Holding the levels in one std::array indexed by level is better, because Build and the query become a single loop rather than copied code per level. That query logic still needs rewriting to match. kBlock1 and kBlock2 go away, so the test that sizes its document from kBlock2 needs literal sizes. Those sizes should fall off every level boundary, for example three top blocks plus five 4096-blocks plus 77 frames. The test should pin down that every range matches a brute-force scan. That includes partial final blocks at each level and ranges shorter than 16 frames.